Parsing the body of a SAMI subtitle file takes longer than it should on large files. Inside an open paragraph, ordinary caption text, inline formatting tags such as <br> or <font>, and CR LF line ends are each read and appended as a separate small piece, even though none of them changes the body's structure. I want long runs of such plain caption content to be taken in at once. The parsed paragraphs, reported line numbers and every existing rule must stay exactly as they are now, including the handling of entities, bare line feeds, runaway paragraphs and the end of the text.

Today the main loop in ParseBody calls r.ReadText(X) for every piece and classifies it as text or tag. When a paragraph node is open (P with cType TYPE_PARM) and we are not inside a string, most of those pieces are simply appended to pView. Each one costs a full trip through the reader and the tag checks. My plan is to scan the raw UTF-16 buffer directly before each ReadText call, find the longest prefix the piece rules would append unchanged, grow pView by that length, and move the reader forward with Restore. For that the reader needs Pos() and End(), because BufStart() is 1-based and Size() is an int. I prefer this to changing ReadText, since ReadText probably has other callers that still need piece-by-piece reads.

The stretch may end only where a piece would end: before a "<", after the ">" that closes a tag, or after a CR LF outside a tag. It must stop short of anything handled differently. That covers "&" (entities), a line feed without a CR before it, a tag starting with S, P or "!", and closers starting with /S or /B. The long s (U+017F) is included too, probably because the tag matching is case-insensitive and folds it to S. It also stops at a "<" within two characters of the end, and once pView would reach 1000 characters, so the runaway-paragraph rule still runs on the normal path. If nothing can be taken, it returns and the old code handles the piece.

The line count must match the existing reader. I count the CR LF pairs up to the last cut and restore with r.CurLineCount() plus that count, so L and any reported line numbers stay the same. A test should parse sample files with both paths and compare the nodes and line numbers. The samples should include CR LF and bare LF text, entities, inline tags that span lines, SYNC, P and BODY tags in mixed case and with the long s, paragraphs close to the 1000 limit, and text that ends right after a "<".